Changing the output gain takes effect on the very next sample. When a host moves the gain between buffers, especially by a large amount, the output jumps and the listener hears a click or zipper noise. Gain changes should instead move smoothly over a short, fixed time. This must not depend on buffer size, including one-sample buffers. Once the move is done, the output must equal the signal times the new gain exactly. A gain that is set once and never changed must still give bit-exact results. The gain set before the first buffer should apply at once, with no fade-in.

Right now libquivex_set_gain stores a value that libquivex_next_buffer multiplies straight into the output. The existing muted-engine test relies on this. After the gain goes from 0 to 0.3, it expects every sample of the next buffer to equal the always-on engine's sample times 0.3f exactly, starting at sample 0. So the gain is a step function in time. When a host changes it between blocks, the output has a discontinuity at the block boundary. Its size is the gain difference times the signal value at that point. For a full-scale tone and a 72 dB swing, that jump is far larger than anything the tone does by itself, and it is heard as a click.

The fix is to glide the gain over a fixed duration and keep that glide as engine state across calls. I'll define LIBQUIVEX_GAIN_GLIDE_MS in the public header so tests can work out the glide length as kRate * LIBQUIVEX_GAIN_GLIDE_MS / 1000 samples. There are two other options. Ramping across each buffer on its own is simpler, but it ties the glide length to the block size. A one-sample block would still step, and an 8192-sample block would take ages. A one-pole smoother fits any block size, but it only approaches the target and never reaches it. That would break any exact comparison after the change, and it would spread rounding noise into steady-state output. So I want a monotone ramp, probably linear in amplitude, with a set sample count. It advances per sample no matter how the calls are split, and it snaps to the exact target float on its last step.

The bit-exactness cases need care. When no glide is running, the multiply must use the stored target itself, not a value accumulated by interpolation. That way a constant gain matches the old behaviour bit for bit. Calling set_gain again with the gain it already has must not restart or disturb anything. The run_gain_step helper does exactly that on every block after the step. A new target set mid-glide should start a fresh glide from the current interpolated value, not from the old target, or it would jump. The first buffer is a special case. Before any audio has been produced, the gain should take effect at once, otherwise every engine would fade in from some default. Gain zero must still give exact silence while the state keeps running.

Other parts need a look too. The engine struct needs a current gain, a target and a remaining-sample counter. Something has to mark "nothing processed yet". I need to check that the path for non-positive lengths leaves the glide state untouched, just as it leaves the phases alone. Any documentation of set_gain should say that changes now glide.

For the tests, I'll relax the muted-engine test. Inside the glide, each muted sample must have a smaller magnitude than the fully gained one. From the end of the glide on, it must match exactly. I'll add a test that steps up and down by 72 dB at block sizes 1, 7, 64, 256, 1000 and 8192 on a 250 Hz full-scale tone. It checks that the largest sample-to-sample step never goes over 5 % above what the tone shows at the louder gain alone. A second test steps the gain from 1 to 0.5. Before the step the output must equal the unity run exactly, and after the glide it must equal the constant-0.5 run exactly. In between, the ratio to the unity run must fall monotonically and stay at or above 0.5, with samples near zero crossings skipped. A third test pins that a gain set before the first buffer is applied exactly from sample 0.